The timing tool for the LDIF window reports only wall-clock seconds for loading a file and for the editor's single call that takes the whole source text or the whole result. On a busy machine those figures grow with other programs' load, and they cannot show whether the time was spent computing on the calling thread or waiting. I want each of these three measurements to also report the processor time of the thread doing the work, printed next to the wall-clock figure. That way a slow run can be told apart from a busy machine, and the editor's cost can be compared fairly across runs.

Right now the benchmark times the load with steady_clock around window.source->LoadFile plus a processEvents call. It prints that as "load: … s, N lines". AppendTextSeconds builds a bare QsciScintilla with annotations hidden, the modification event mask set to zero and undo collection off. It times one SCI_APPENDTEXT call the same way and returns only that elapsed wall time. The file already has CpuSeconds based on std::clock, which is described as immune to other programs inflating it. But std::clock counts processor time for the whole process. A Qt window probably runs helper threads, so their work would land in the same figure, and for load and the append call I want only the thread that actually runs them.

So I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns tv_sec and tv_nsec into seconds as a double. I won't reuse CpuSeconds here, because its process-wide scope is exactly the wrong one for this question. CpuSeconds stays as it is for whatever else already uses it. The new clock is POSIX, which probably fits how this tool is built. The <ctime> or <time.h> include needs a look to be sure clock_gettime and timespec are declared.

AppendTextSeconds keeps returning the wall time, so its existing meaning doesn't change, and it gains an out-parameter `cpu` that receives the thread processor time. An out-parameter keeps the two call sites simple, with no new struct. Both readings should tightly bracket just the SendScintilla call. The editor construction and setup must stay outside them, as they already are for the wall clock. I'll take the wall time first and then read the CPU clock so neither reading covers the other's bookkeeping in any meaningful way. In main, the load measurement gets a thread-CPU reading taken before the steady_clock start and one after the wall-time computation. That way it covers LoadFile and the processEvents that follows. Both AppendTextSeconds calls, for the source text and for the dest result, pass a local double initialised to zero and print it beside the wall time.

One edge case: processEvents may hand some work to other threads, and per-thread time will then read lower than wall time. That is intended, and the gap is itself the signal. If clock_gettime failed, the zero-initialised timespec would make the numbers meaningless, but on the supported platforms this clock should be available. Every other timing in main, such as the pane's own read-and-split share and the save, stays wall-clock only. Any other caller of AppendTextSeconds would need the new argument. That's worth a search, though it is probably only used here.

To check it, I'll run the tool on a large LDIF file and confirm three things. Each processor time should come out no larger than its wall time, give or take clock granularity. The three output lines should carry both figures in the new format. And loading the machine with an unrelated busy process should raise the wall times while the processor times stay roughly steady.